Every scanning workspace is created the same way, however many scanning threads share the search. Workspace setup should know how many threads are running at the same time, so that each one can probably be sized for its share and not as if it ran alone.

Right now StartThreads makes a workspace for each ScanThread with NewScanWorkspace(), which takes no arguments. StartScanRing does the same for ring->ownWorkspace when no thread starts and the walker scans files itself. So a workspace has no way to know about the other threads. I plan to give NewScanWorkspace a thread-count parameter and let it use that number when it sets itself up. How it uses the count still needs a look on the workspace side. In StartThreads I pass count, the number of threads this call tries to start. I don't pass ring->threadCount, because that is still growing inside the loop and would give each thread a different number.

In the fallback where threadCount stays 0, the walker is the only scanner, so passing 1 is correct. If a thread fails to start, the workspaces that already exist keep the planned count, which is a little conservative but fine. All callers must be updated, including the test helper TestWorkspace, which should pass 1. A test should check that a workspace built for one thread behaves the same as before, and that a multi-thread count still gives a working workspace.